Several texture test fixtures each declare the same setup by hand: a RecordingRenderDevice, a direct and a copy render worker, and a ShaderLibrary. The blocks are identical, so any change to how texture-cache tests build their workers has to be repeated in every fixture. The texture pack tests, like the others, should share one definition so these fixtures stay consistent and easier to maintain.

Today TexturePackTest declares its own `device`, a `direct` worker created with `Plix::createRenderWorker` for "Texture Direct" on the DIRECT list type, a `copy` worker for "Texture Copy" on COPY, and a `ShaderLibrary shaders{false, false}`. PackEditTest, TextureCacheTest and StreamThreadsTest repeat the same four members word for word. I want one shared helper that owns them, and each fixture inherits from it so that `device`, `direct`, `copy` and `shaders` remain usable by their existing names. That way no test body or `makeCache` call has to change. Because the fixtures mostly name their members directly, inheritance fits better than a composed member object, which would force every use to be rewritten.

Order matters. The helper goes first in the base list, ahead of `::testing::Test`, so the device and workers are built before the fixture's own members such as `cache`, and are destroyed after them. Under the old layout those members were declared before `cache`, which gave the same lifetime. I keep inheriting as protected so the members stay hidden from outside code. The test file drops `app/render_worker.h` and `targets/shader_library.h` and now includes the new helper header. The existing tests are the check: they should pass without changes, and the ones that count `~RenderTexture` in `device.log()` confirm that destruction still happens in the right order.